Refreshing a click script from the service can leave the window frozen for as long as the service keeps trickling its answer in, and the user cannot stop it. The wait should have one overall limit, show progress, and be cancellable by the user.

Today refreshClickScript takes a timeoutMs that defaults to 5000 and passes it to ServiceClient::fetch as options.timeoutMs. That is probably a per-read or idle limit, so a slow trickle can keep resetting it. fetch runs a QEventLoop that excludes user input, so nothing the user does can end the wait. I want one deadline for the whole request, so I set options.deadlineMs as well as timeoutMs. The default becomes kServiceTimeoutMs, which the header gets by including net/ServiceClient.h. I also pass a ServiceClient::CancelHook through to fetch instead of adding a separate cancel API on the refresh function. The hook lets the caller wire any signal to the client's cancel, and the refresh code stays free of UI.

The new parameter goes before timeoutMs and defaults to empty, so existing three-argument calls still compile. Callers that passed a timeout by position need a look. In Scriptstart the caller shows a QProgressDialog and connects its canceled signal to the hook. fetch then waits with AllEvents so the button works. Tests should pin down three things: cancelling yields a "cancelled" answer and keeps the local script, a slow trickling body hits the deadline, and the deadline message reports m_deadlineMs.